Whenever a device leaves a read unanswered during synchronisation, the main window pops up a separate "Unable to communicate with device!" box for each command that timed out. The text of each box also ends with the command's raw line end. When several reads go unanswered, the operator has to click through a stack of boxes. The reply handling is also never told which read failed. The time-outs should be gathered into one box while it is open, each command named once and shown without its line end. Synchronisation should go on and report which reads got no reply.

Right now SLT_WaitReplyTimeoutMessage builds one message and hands it to ShowMessage on every time-out. The message is SMSG_ReadDeviceFail plus cmd for the model query, and SMSG_CommunicationFail plus cmd for anything else. cmd still carries its trailing '\r' or '\n', so the error text ends with a carriage return. Each unanswered read therefore opens its own box. Apart from clearing LinkParamReadPending for NETWORK-INFO or BAUDRATE, nothing tells the reply handling that a read failed. Because of that, the end of synchronisation can't name the reads that went missing.

First I strip the line end into `command` and use that everywhere. A small helper in the anonymous namespace chops every trailing '\r' and '\n'. The model-query path stays as it is: it still sets the status image to false, disconnects the link, and shows a one-off ShowMessage. I only make it return early, because identification failing is fatal and should not be merged with later noise. For the other commands I keep clearing LinkParamReadPending as before. I then call applier->readTimedOut(command) so ReplyApplier can record the miss. That method still has to exist on ReplyApplier, and the sync-over status text has to list the misses. The new test expects that text to be "->Sync over, no reply to: GET OUT HDCP, GET NETWORK-INFO<-".

I could queue modal boxes or suppress repeats by time. Instead I use a LastingMessage owned by Ui_Main, together with a QStringList of unansweredCommands. If the box isn't open, the list starts fresh. A command already in the list isn't added again. The box is then re-shown with SMSG_CommunicationFail plus the commands joined by newlines. This assumes LastingMessage::show updates an open box in place rather than stacking another one; that needs checking. The header needs the forward declaration, the two members and the QStringList include. The destructor deletes timeoutBox, and since it is also parented to this, I should confirm that deleting it is harmless.

The edge cases are a repeated command while the box is open, which should not be listed twice, and a time-out after the box was closed, which should start a clean list. The e2e test should make the device stay silent on GET OUT HDCP and GET NETWORK-INFO. It should then check three things: exactly one message reading "...Error Code:GET OUT HDCP\nGET NETWORK-INFO", a status ending in the sync-over text, and the link still up. The model-query test now expects its message with no trailing '\r'.